The kernel identity tests do not exercise the full range of string geometries the vector kernels have to handle. The existing cases use a few fixed lengths and layouts, so a lane-handling bug can go unnoticed. It could hit a string whose length exactly fills the vector lanes, one that leaves a single point over, or one with the hammer or a pickup at the first or last interior point. I want a test that runs every string length from the shortest to the longest, with varied hammer and pickup positions and damping. It must check that every vector path stays bit-identical to the scalar reference, including when keys fall silent within a job.

The vector kernels are compared against the scalar reference pelmar_process through the KernelIdentity tests. There is already a test that keys fall silent at the same sample. What those tests probably do not cover is the combinations of string length and hammer/pickup placement. Those decide how a string's points map onto lanes and segment rows. The key-per-lane runs and the segmented single-key paths each have their own tail handling, and that is where off-by-one errors hide.

I'll write one test that fills every key and then overrides its geometry directly on the plugin. I use testplug::make, apply parameter set 13, note on all kNumKeys keys with rising velocities, and render one frame so the strikes and curves are built. After that, stringLen[k] cycles through 5 + (k + round*kNumKeys) % (kMaxPoints - 4). The comment gives that as 5..100. Two rounds shift the phase, so the lengths and keys pair up differently.

Hammer and pickups are picked from the five-entry set {1, n-1, n/2, 2, n-2}, using different offsets, so each end and the middle all get used. Damping varies by k % 5. It is probably important to zero stringPos and stringVel beyond n for every string. Otherwise stale state from the rendered strike past the new length would make the final whole-array comparison depend on how each kernel treats unused points. With the tails zeroed, neither path has anything left there to differ on.

Reference and fast copies are built by the same lambda. For each path in vectorPaths() I select the path and take selectedKernel(). The calls cycle through frame counts 64, 16, 9, 100, 8 and 33, so jobs are sometimes odd and sometimes longer than one block. Worker counts run from 1 to 3, with every firstKey run for each count, so the key striding is covered too.

After every job, the left and right outputs must match bytewise for the frame count, and so must keyActive and forceCount. At the end I expect at least one key to have fallen silent. That proves the silence path ran and the test isn't passing trivially. Finally stringPos and stringVel must match in full. I use memcmp rather than tolerances because the requirement is identity, not closeness. I'll use ASSERTs inside the loop so the first divergence stops, with the call index on the output and keyActive checks but not on the forceCount check, and SCOPED_TRACE names the path and round. The buffers are sized to 100 to fit the largest step.